An output's format context is a raw pointer in TOutputFile. Closing its byte stream and freeing it only happens in explicit cleanup. If an output is dropped or an exception unwinds before that cleanup runs, the file handle and context leak. The output container should release itself the way input containers already do.

Today CloseOutput reads output.ctx as a raw AVFormatContext*. When the format writes to a file and a pb is open, it closes the byte stream with CloseIOContext. It then resets each stream's encoder parameters, frees the context with avformat_free_context and nulls the pointer. Any path that skips CloseOutput, such as a throw between avformat_alloc_output_context2 and later setup, leaks both the context and the open file. Input containers already use a unique_ptr with a closer. I'll add a matching OutputContainerCloser that does the same pb check and free, but leaves the trailer to the owner. TOutputFile::ctx becomes that unique_ptr type.

CloseOutput then changes its order: encoder parameters first, then ctx.reset(), which closes the byte stream and frees the context. The early return on a null context goes away because the closer already ignores null. OpenOutputFile has to use reset(oc), and every raw use of ctx in the other files needs .get(). The ->url accesses work unchanged. A test should check that an output given up before Release still closes its file and frees the context, and that calling CloseOutput twice does no harm.